A pass asks the target dictionary the same questions in two ways: by walking the classes from the first one, or through the catalog. Each way has its own entry points, and search code has to pick one. The attribute lookup takes a bare position, so a class from another document quietly gets the attributes of whatever class sits at that place. I want one set of questions that either way answers, and a wrong class caught instead of answered.

Today `TargetCatalog` stands alone. It holds its own `kNone`, and its `Candidates` and `FirstWithShortParent` are const. `Attributes` takes a `size_t` position and fills a per-position cache on first use. The search header says each lookup runs either through the walk or through the catalog, with the same result, so callers carry both paths. I'll make the catalog implement a common `TargetClasses` interface, which probably now owns `kNone`, and have searches go only through it. The overrides other than `size` drop const. The interface has to allow an implementation that reads lazily as it walks, and that probably needs to mutate state even when it is only answering.

`Attributes` will take the `TargetClass` itself. It reads `position` from the class and asserts that the catalog's class at that position has the same `node`. The cache stays keyed by position, and that key is exactly what would hand a foreign class the wrong definitions. `Class` gets a bounds assert. `FirstTargetClassWithShortParent` becomes a pointer, or null, that is valid until the next question. The `TargetAttributes` free function goes away, so `PassState` and its callers still need a look. Tests should check that the catalog and the walk give equal answers for candidates, including the empty result, for short parents, including `kNone`, and for attributes. They should also check that a second `Attributes` call returns the cached vector.